The watcher error for unavailable watched folders is cut to its first 500 characters, counted over the prefix and the "; "-joined warnings together. Folder names inside those warnings are escaped, so a backslash, a "; " or a line feed in a name shows as an escape sequence. When the 500-character cut lands inside one of those escapes, the message ends in half an escape, such as a lone backslash, which a reader cannot interpret. The message should instead stop before any escape that would be split, even if that makes it shorter than 500 characters.

Today `watcher_error_text` joins the prefix and the detail, runs the result through `lossy_utf8`, and passes it to `cut_chars` with `kWatcherErrorChars` (500). `cut_chars` does not know about the escaping of folder names in the warnings; as I understand it, that escaping happens in watch_registration.h, but I still need to check the details there. If the escape for a line feed begins at the 500th character, the cut keeps only its backslash. That leaves a trailing backslash, which looks like a broken escape or like the start of the next one. Changing the escaping itself would not help, because the problem lies entirely in where the text is cut.

I plan to replace the cut with `cut_between_escapes`, which stops at the last boundary at or before 500 characters that does not fall inside an escape. Text without escapes is cut exactly as before. The WatcherLoop builds the joined text inline right now. I will move that joining into `unavailable_folders_error`, declared in the header, so the loop and any other callers share one definition of the message. The loop will still reset `watcher_error` when there are no warnings.

The current test uses six folder names of 40 plain letters each, so the cut never touches an escape. The new test should include a name with a backslash, expected as a doubled backslash, and a name with "; ", expected as `\u{3b}`, so that neither can pass for an escape or for an extra entry. It should then size a name with a line feed so that its `\n` escape starts at character 500, and add one more folder after it. The expected result is the first 499 characters. A guard on the fill length should fail the test clearly if the temporary path is so long that the computed fill is 250 or more, since an underflowed subtraction would also show up that way.